Every decoded movie frame is currently converted into the scaled buffer and then copied again into a separate width × height pixel vector kept by the movie file. That second full-frame buffer and copy are wasted memory and time. The tightly packed ARGB frame should come straight out of the scaled buffer, and frame lookups should behave as they do now.

Today scaled_frame_convert lets the scaler write into the padded destination. Each row is 64-byte aligned and holds a multiple of 16 pixels, and the rows have slack after them. The function then ORs in alpha 0xFF000000 and copies the rows, tightly packed, into a caller-supplied `pixels` array. MovieFile owns that array as a std::vector sized in open_input. The padded buffer is already larger than width × height, so I can pack in place instead. Moving row y to offset y × width never passes its own start at y × stride, because stride is at least width. Walking rows top first, each pixel is read before anything writes over it. The function can then return a pointer to the packed rows, or null when the scaler yields fewer rows, and no longer needs the extra argument.

The result is now only valid until the next conversion. MovieFile keeps a const pointer into `scaled` rather than its own vector. That is fine because `held` already says which frame it holds, and convert is the only thing that refills it. The vector allocation in open_input and the <vector> include go. The fuzz guard check still runs before packing. A test should convert frames whose width is not a multiple of 16 and compare the packed output with the expected pixels, alpha included. It should also confirm that a short scaler result gives null and that `held` resets to -1.